The C++ sources in several files are formatted inconsistently. Continuation lines are aligned under opening parentheses, which makes them deep and ragged. Braced initializer lists have no inner spaces, and empty function bodies take two lines. We want one uniform style across the project: continuation lines use a fixed indent, braces get inner spaces, and empty bodies are compact. Behaviour must not change, and diffs should stay readable.

Right now the Hunspell dictionary file aligns the second argument of the make_unique<Hunspell> call under the first. It writes systemFolders' returned list as {QStringLiteral(...)} with no inner spaces. The constructor's empty body sits on two lines. The link finder, spelling menu and tests do the same sort of column alignment. It pushes lines far right and forces awkward breaks, like the ternary in SpellingMenu::eventFilter and the lambda passed to std::any_of in the spelling test. The cause is the formatter settings, not any one edit. So the fix is to change the style configuration, probably the clang-format file, which I still need to check. Then I re-run the formatter over every source file rather than hand-adjusting a few spots.

This has to be a purely mechanical change. The folder list, the encodeName calls, the regex options and the test data must stay token-for-token identical. One thing to watch is adjacent string literals such as "\xEF\xBB\xBF" "bl..." in the tests. The formatter may put them on separate lines. That is still concatenation, and it keeps the hex escape from swallowing the next character. No new test is needed. The existing suites should build and pass unchanged, and that shows nothing semantic moved.